The scissor clip computes its pixel rectangle inline in the ScissorClip constructor. That calculation projects the element's corners to window pixels, flips rows when the clip origin is upper-left, and rounds to whole pixels. Because it reads matrices, viewport and clip origin straight from the live GL state, it can only be exercised with a real context, and off-by-one or flipped-row mistakes go unnoticed. I want the box calculation and the origin query usable on their own, so the rectangle can be checked from plain inputs. The clipping behaviour must stay the same.

Today the ScissorClip constructor saves the previous scissor state and reads the modelview, projection and viewport. It projects the two corners (x, y) and (x + width, y + height) through the file-local project helper. When the file-local upperLeftOrigin check reports GL_UPPER_LEFT, it mirrors both y values with 2·viewport[1] + viewport[3] − y. It then orders the corners with min and max, rounds with std::lround, and intersects the result with the previous box when scissoring was already enabled. The arithmetic is sound, but it is wedged between glGet calls. There is no way to feed it chosen matrices and a chosen origin and look at the four numbers that come out.

I plan to lift the pure part into a free function. It takes the rectangle, the three state arrays and an explicit upper-left flag, and fills a four-element array of longs in the order left, bottom, right, top. The origin query becomes a public function, windowOriginUpperLeft, with the same body as before: false when clip control is unavailable, otherwise a comparison of GL_CLIP_ORIGIN with GL_UPPER_LEFT. I pass the flag in rather than having the box function query it. That keeps the box function free of GL calls apart from whatever project uses internally, and it lets a test cover both origins without touching context state. I keep the intersection with the previous box in the constructor, because it depends on the saved scissor state and not on geometry. The constructor then only gathers state, calls the new function and unpacks the array into left, bottom, right and top, so nothing it does afterwards changes.

A few things need care. The min and max ordering has to stay after the flip, because mirroring swaps which corner is the top. It also covers transforms that mirror x or y, and negative width or height. Rounding has to stay lround, not truncation: the comment notes that element edges lie on whole pixels and that a float's last bit must not cost one. A nonzero viewport y offset matters for the flip, because the mirror is about the viewport's own middle and not about zero. The parameter types are plain double and int pointers, which probably match GLdouble and GLint, but I should confirm that on the platforms we build for.

Both new functions need declarations in the matching header, outside any anonymous namespace. Other callers of the old local helper, if any, still need a look, though it was probably used only here.

A test should pin down several cases. With identity modelview, an orthographic projection and a viewport with a nonzero y offset, a known rectangle should land on exact pixel edges. The same inputs with upperLeft set should give the mirrored rows, with bottom still at most top. Corners that sit a hair off a whole pixel should still round to it. A mirroring transform should still give ordered bounds.